The simulator can model the magnetometer's distortion, but its accelerometer and gyroscope are ideal. That leaves nothing for an IMU calibration to find. I want the simulated IMU to carry realistic errors: accelerometer offsets and a scale and misalignment matrix, gyroscope offsets that drift, noise and random walk. These should be configurable, with a way to switch them all off. The board's own IMU calibration should be applied to the output. I also want a motion profile that lies still on one face and turns to the next on command, for a six-position calibration. The status report should expose the true errors and the current face so that a calibration can be scored.

Today `Simulator` builds `sensors_` from the distortion, the magnetometer noise and the seed only. `emit_telemetry` passes `sensors_.sample` the motion state, the time since boot and the board's magnetometer correction. No IMU error model exists and the board's IMU calibration is never applied, so the accelerometer and gyro come out clean. I'll hand `options_.imu_errors` to the sensor model at construction and keep the seed as the last argument. `sample` will also get the sample interval, `1.0 / device_.settings().frequency`, and `device_.imu_calibration()`. The interval matters because noise density and random walk have to scale with the time step. Using the configured frequency, not a wall-clock delta, keeps the noise tied to the telemetry rate. Gyro drift instead depends on motion time, so the status snapshot carries `motion_.state().time_seconds`, which lets the report give the offsets as they stand now.

For the faces profile, I'll ask the motion model to turn onto the next face through a request flag, `take_face_request()`. I check it in the main loop next to the status request, the same way those requests are already handled, so the signal handler only sets a flag. `next_face` does nothing under other profiles, so a stray request is harmless. The face name goes into the snapshot only when the profile is Faces, and is otherwise left empty, which probably means the JSON leaves it out.

`StatusSnapshot` gains the IMU model, the motion time and the optional face, and the JSON writer reports the true errors. Tests should pin down three things. Successive requests cycle through all six attitudes and wrap back to +Z up. With ideal errors the IMU output matches the truth. The reported current offsets include drift at the motion time. Also, the fault stream's separate seed must stay untouched so existing noise does not change.